When new data is loaded, or a different graph becomes the selected one, the Select menu items (Cursor, Measure, markers) and the Colourmap items do not update. They keep the enabled or disabled state they had for the old data or graph. Users can then invoke options that no longer apply, or find usable ones greyed out. Both panes should follow the data and the selected graph, as the graph, view and format items already do.

At present, dy_hooks.data_sensitivity refreshes the graph, dview and format sensitivity through the mndy_mn_set_*_sensitivity calls. The hook that runs when the selected graph changes makes those same three calls after the format dialogs take the new graph's format. Nothing in either place refreshes the selection or colourmap panes. Their items probably depend on whether there is data and what kind of graph is selected, so they go stale whenever either of these changes. The fix is to add mndy_mn_set_selection_sensitivity and mndy_mn_set_colourmap_sensitivity to both hooks, next to the existing calls, and to note in a comment which panes these hooks cover.

I add the calls to each hook and do not merge the two into one shared function, because the graph-change hook first does its format setup. I still need to confirm that both functions exist and are declared, and that they are cheap and do nothing when no graph is selected. A test should load data and switch the selected graph, then check that the Cursor, Measure, marker and Colourmap items are enabled exactly when they apply.